During a long, unbroken burst of writes (for example, a bulk import of large exercises), the database log is checkpointed very often. Each checkpoint adds sync cost to the commits running beside it, and pages that are rewritten again and again get copied back repeatedly, so sustained writing slows down. I want checkpoints during a burst to be rare. The log must still stay bounded near the checkpoint size, and its file should not be shrunk and then grown again each time it starts over.

Right now `CheckpointPages` is 1000, which is SQLite's own default, so a checkpoint falls due roughly every 4 MB of log while writes keep coming. `JournalSizeLimit` is 16 MB. The idle checkpoint after `IdleCheckpointDelay` handles the usual case, where writes pause. Under a long burst, though, the page threshold is the only thing checkpointing. Each of those checkpoints costs the neighbouring commits a sync for its copy, and each time the log starts over it costs two syncs more. Pages that are rewritten many times within a burst are also copied once per checkpoint instead of once overall.

I don't want to drop the automatic checkpoint and lean only on the idle one, because then an unbroken burst would grow the log without limit. So I'll raise the threshold to 16000 pages, which is 64 MB of 4 KB pages. I'll also raise `JournalSizeLimit` to 72 MB so that a log starting over keeps a file big enough for a full cycle plus slack and doesn't get regrown. The comments need to explain why checkpoints are deliberately rare.

The existing burst test pushes only about 14 MB through the log, which is now under the threshold. It would fail its 10 MB bound, since no checkpoint under load would ever happen. It has to push well past 64 MB instead. I'll use 110 exercises, each carrying four 240 KB texts (the document, the question's two texts and an answer), for about 105 MB. Then I'll assert that the log file stays under 80 MB, meaning near the checkpoint's own size and not near the total volume written. The listing check should still find every exercise. With 11 pages of size 10 it probably covers all 110.